Looking up rows at random in a wares copy (a journal's rows) costs two cache misses per row today, one for the record's start and one for its size. The copy also gives the decoder no way to ask for rows ahead of use. Random row access should be cheaper so that batched lookups can hide memory latency.

Today CWaresCopy keeps two parallel vectors of qsizetype, m_starts and m_sizes. AppendField reads one entry from each for the row it is given, so a random row touches two separate arrays. RowCount comes from m_starts. I plan to pack both into one Row struct of two 32-bit fields. Then a single lookup in m_rows brings in both values. This works because a copy is capped at kWaresCopyMaxBytes. To keep that assumption checked rather than assumed, Parse should reject anything larger before it narrows offsets to uint32. The per-record length is already bounded by kBlockMaxRecordBytes and by the remaining size. The row count check against 0xFFFFFFFF stays as it is.

I'll also override PrefetchRow. Stage 0 prefetches the Row entry, and a later stage prefetches the record's bytes at its start. This matches the two-stage pattern the terminal wares FindMany uses. A row past the end must be ignored quietly. Tests should check that a copy over the cap fails to parse, that fields read back unchanged, and that PrefetchRow on an out-of-range row does nothing.